The controller's rediscovery path hand-codes "read the favorites, then poll" whenever the active target changes, while the poll tick does the same two steps on its own. The two can drift apart. The model's state is also spread over many loose members, such as targets, health, rediscovery timestamps and the injected parts, which makes it hard to see or snapshot. Rediscovery should load a changed active target the same way everywhere else does. It should still probe the first target for the household when none is active, and keep its health accounting unchanged.

Today `rediscover` stamps `lastRediscoveryAt_` and notes whether targets existed before calling `discover_()`. After checking the generation, it builds an optional `probe` from `activeTarget()`. When there is an active target and the topology changed, it calls `refreshFavorites` and then falls through to the shared `pollOnce(*probe, ...)`. When there is no active target and the list is not empty, it substitutes `targets_.front()`. With no probe at all it records a failure. The favorites-then-poll pair also appears in `pollTick`'s topology branch, so the "load a target" sequence lives in two places.

I want one call that loads a freshly active target and returns its `PollOutcome`, which I'll call `loadTarget`. Rediscovery and the tick both use it. The branch then becomes three cases. With no active target and no targets, it records a failure and returns. With an active target and a change, it calls `loadTarget`. Otherwise it calls `pollOnce` on the active target, or on the front target as a household probe. I start `outcome` at `cancelled` only so the variable has a value before the branches assign it. I'm keeping `pollOnce` for the unchanged case rather than always loading, because reloading favorites on every rediscovery is wasted work and would change behaviour.

There's a subtlety. `value_or(state_.targets.front())` evaluates `front()` even when an active target exists. That is sound only if an active target implies a non-empty target list. I believe `activeTarget()` is drawn from the targets, but I need to confirm that. I also need to check whether `loadTarget` lets a favorites failure influence the outcome, which probably it does not. The success and failure recording stays the same. `failed()` only counts against health when `hadTargets`, and a cancelled outcome or a stale generation records nothing.

The same pass regroups members. Targets, health, favorites and playback move into `state_`. The rediscovery and burst timestamps and `emptyRediscoveries` move into `times_`, and the injected client and discovery move into `parts_`. `networkChanged` and every other translation unit touching these members must follow. Tests should pin four cases. A changed active target loads favorites and polls exactly once. No active target probes the first target without activating it. An empty list fails but is counted only when targets existed beforehand. `networkChanged` resets the counter, timestamp and back-off.